In the fleet overview dialog, the only way to sort the list is to click a column header. That works only with a mouse, so anyone using the keyboard can't choose a sort column or reverse the order. The dialog needs a keyboard-reachable way to pick the column to sort by and whether the order is descending. This control has to stay in step when the user sorts by clicking a header. The behaviour should be the same in the Qt and native Windows versions of the dialog.

Right now the Qt CFleetDlg hooks the header's sectionClicked signal up to the controller. The controller's OnHeaderClicked chooses the column and flips ascending_ on a second click of the same column. ShowSortColumn then only sets the header's sort indicator. There is nothing the keyboard can use. So I'm adding two controls to the dialog template: a combo box listing the column titles, and a Descending check box. They get ids kFleetSortBy and kFleetDescending. Both feed a new controller entry point, OnSortChosen(column, ascending), which takes an explicit order. OnHeaderClicked becomes a thin wrapper that works out the toggle and then calls OnSortChosen. That way the view update and Reorder each live in one place. I'm not going to fake header clicks from the combo, because the toggle-on-repeat behaviour would flip the order when the user only meant to re-pick a column.

In the Qt dialog I fill sortBy_ with the same titles as the header and start it at index -1, so no column looks chosen before the user picks one. I connect to activated, not currentIndexChanged, so that only real user choices reach the controller. When the check box toggles, it sorts only if a column is already chosen. ShowSortColumn has to mirror the state back into both widgets when a header click comes in. Setting the widgets would fire toggled, which calls the controller, which calls ShowSortColumn again. To break that loop I wrap the updates in QSignalBlocker. Descending shows checked only for a valid column with descending order. The DialogBuilder also needs ComboBox and CheckBox kinds, and the combo needs a one-line height. The Win32 dialog gets matching CBN_SELCHANGE and BN_CLICKED handling.

The test should click the header twice and check that the first row alternates. Then it should press Space on the Descending box twice and check that the order reverses each time: a, c, a, c. That proves the box follows the header's state.